The DTU simulator can inject fixed faults such as a bad checksum, a stray line, a reply split into thirds, or a longer turnaround. What it cannot do is behave like a real noisy serial line. Every reply comes back the same way each time, so the tool's handling of occasional corrupted, truncated or fragmented replies never gets exercised.

I want a fault, `noise PERCENT`, settable on stdin and via `--fault`. At that rate it should occasionally damage or break up replies and vary the response delay. A `--seed` option should make a given run reproducible.

Today `ShapeReply` takes a reply and the `Faults` and returns the pieces to send. An empty reply yields nothing. Under the checksum fault the last byte is bumped, and `stray` prepends `StrayLine`. With `split` and at least three bytes, the reply goes out in thirds, with `SplitGapMs` between them. Otherwise it goes out whole after `turnaroundMs`. Everything here is deterministic. That is right for targeted tests but never looks like a flaky line.

I'll add a `noisePercent` to `Faults`, parsed in `ApplyFault` from exactly two words, with the value accepted only in 0..100. So `noise 101` and a bare `noise` fall through to the error, and the error's list of faults gains "noise PERCENT". Setting 0 switches noise off. I still need to check whether `none` resets it alongside the other fields.

The randomness has to be reproducible, so `ShapeReply` takes a `NoiseRandom *`. The device holds one, and `SimSession` passes `&device_.noise`. dtusim seeds it from `--seed`, which must parse as an unsigned 32-bit number or be rejected with a message. Callers that pass no generator get no noise. The existing tests still call `ShapeReply` with two arguments, so the parameter probably defaults to null in the header. A small `draw(low, high)` helper takes the generator's output modulo the range, and `chance` compares a draw in 0..99 against the percent.

When noise is active and the reply has at least two bytes, three things happen in order. First, a random extra delay of up to `NoiseMaxDelayMs` is added to the turnaround. Then, with the given chance, the reply is corrupted. Corruption either XORs one byte with a value from 1 to 255, so the byte always really changes, or truncates the reply to between 1 and size−1 bytes. Finally, with an independent chance, the reply is scattered. Scattering cuts it into 2..`NoiseMaxPieces` pieces, capped by its length, at distinct cut positions. The first piece carries the delay and later pieces get gaps up to `NoiseMaxGapMs`. The size check before scattering matters, because a reply cut to one byte cannot be split. The distinct-cut loop always ends, since at most size−1 cuts are asked for from size−1 positions. If the `split` fault is on, it keeps its fixed thirds and noise only adds delay and corruption, so the two don't fight. The single-piece and thirds paths now use the noisy delay instead of the raw `turnaroundMs`.

Beyond that, the help texts mention the new fault and `--seed`. On the tool side, a failed write with result −4 currently shows no text of its own, and the panel keeps saying it is busy. Noisy replies will hit that path far more often. So −4 gets the "frame check failed" wording, and any other result without a text is shown as a refusal rather than left hanging.

Tests should pin the parsing cases: `noise 10` accepted, `noise 101` and `noise` rejected. Over 1000 replies with a fixed seed, the test should check several things. There is always at least one piece and never more than `NoiseMaxPieces`. Every piece is non-empty. Delays and gaps stay within their bounds, with turnaround at 0. Every altered reply is either a prefix of the original or differs in exactly one byte, and always fails `CheckCodeByte`, so noise never forges a valid frame. The counts of split and corrupted replies should land in a band around the requested share: zero at 0%, roughly a tenth at 10%, nearly all at 100%. Re-seeding with the same value should reproduce the exact same pieces.